The router simulator only has the Chinese firmware's login check. To simulate the English firmware, the simulator needs that firmware's own check of the Authorization value, which treats spacing, the "Basic " prefix and over-long values differently. Clients tested against the simulator should see the same accept/reject decisions as on the real English-firmware router.

Today credentialsAccepted decodes the Base64 and compares the decoded text with account:password. I plan a separate englishCredentialsAccepted that takes the value exactly as it stood after the colon. That is the raw header text, not cpp-httplib's tidied copy, so the server has to pass the raw line through as rawAuthorization. The function skips leading blanks, then refuses anything longer than 80 characters. It drops one "Basic " prefix if present and compares the remaining text directly with the Base64 encoding of account:password. Patching credentialsAccepted with a flag would mix two different behaviours, so a second function is clearer.

The order matters. The length check comes after the blanks are skipped but before the prefix is dropped. Trailing blanks are kept, "Basic" is case-sensitive, and a missing prefix still passes. I'll include the request header, probably for encodeBase64. Tests should check values of exactly 80 and 81 characters, leading spaces, lowercase "basic", a doubled "Basic Basic ", a value with no prefix, and a trailing space.